Some CLI tools print their complete answer and then never exit. Today we keep waiting on them until the request is cancelled, though the answer is already in hand. There is also no upper bound on how long one line of standard output may get. A tool that prints a huge line, or one that never ends, makes us buffer it without limit. I want the run to end, along with everything the tool started, as soon as its final answer has been read. I also want a configurable cap on line length that stops the run with a clear error.

Right now `run_child` takes a `ChildLineHandler` that returns nothing. The only thing that stops reading early is a line that is not valid UTF-8. `Lines` appends every read to `pending_` and searches from the start of the buffer each time. A line with no line feed therefore grows without bound, and the search goes back over old bytes on every read. Nothing lets the caller say "I have the whole answer". So a tool that prints its result and then hangs is waited on until cancel or exit.

I'm adding a second entry point, `run_child_reading`, whose reader returns `ChildRead::More` or `Complete`. `Complete` ends the group, and the result comes back as `ChildEnd::Complete`. I'm keeping `run_child` and having it wrap the old handler in a reader that always answers `More`. That way existing callers don't change. The alternatives would be a cancel flag the handler sets itself, or throwing out of the handler. A return value is clearer, and it lets the result tell "done" apart from "cancelled". The reaping rule stays the same: signal the group first, then reap.

For the cap I'm adding `max_line_bytes` to `ChildLimits`, defaulting to 64 MiB, and a new `ChildEnd::LineTooLong`. Edge cases:
- The limit counts bytes without the line feed and one carriage return. A trailing `\r` is allowed one extra byte before the check fires.
- An unterminated pending buffer must trip the cap as soon as it exceeds the limit, so a line that never ends still stops the run.
- A final line with no line feed gets the strict limit in `finish`.
- Each read should search only its new bytes.

The tool layer needs to handle the new ends. `LineTooLong` reports the limit in MiB. `Complete` is treated like `Exited`.

Tests should pin down:
- A line of exactly the limit passes, with and without `\r\n`.
- One byte more ends the run, with or without a line feed.
- An endless line followed by `sleep` ends quickly.
- A reader answering `Complete` kills both the child and its grandchild.